Bulk copy is slower than it needs to be. Every value in every row is sent through the server's own conversion function for its column, and every text and binary value is copied on the way in. That happens even for whole numbers, floats, money and date-times, which the engine already hands over in the column's declared type and exact form. Large loads should not pay for a conversion that changes nothing. Values that do not fit their column must still fail their row with a server-style message, and text, binary and exact-decimal handling must stay as it is.

Right now the `BulkInsert` constructor builds the INSERT with every non-identity, non-timestamp column wrapped as `tsql_conv(?n, code, length, precision, scale, code, scale)`. So each row makes one SQL function call per column. On top of that, `BindStored` binds text and blobs with `SQLITE_TRANSIENT`, which makes SQLite copy each one. For integers, floats, money and date-times the conversion is mostly a pass-through, because the values arrive in the column's declared type (money in 1/10000 units, date-time as days and ticks). The only real work left for those types is checking kind and range.

My plan is to split the columns. Integers, float/real, money and date-times get a bare `?n` placeholder, and `Insert` checks each value in C++ before binding it. I'll record which parameters are direct in an `FDirect` vector next to `FColumns`. Text, binaries and exact decimals keep going through `tsql_conv`, because lengths, padding and scale are server logic I don't want to copy into a second place. A direct value that fails the check returns message 257, severity 16: "Implicit conversion to datatype '…' of column '…' is not allowed." Like any other failure, it fails only that row, and the batch's earlier rows stay. The other option the code suggests is to keep `tsql_conv` everywhere and only drop the copies. That would leave the per-value function call, which is the larger cost.

The range checks need care. tinyint is 0..255, smallint is -32768..32767, and bit is 0 or 1. Every other integer code falls to a default range of -2147483648..2147483647. I still need to check which codes `IsInteger` covers and whether any of them needs a wider bound than that default. Float and real only check that the kind is Float. Money checks for Money. smalldatetime also requires `ticks % (300 * 60) == 0`, meaning whole minutes. A NULL in a direct column skips the check and binds null, so the NOT NULL constraint still produces its own error as before.

To drop the copies I'll switch to `SQLITE_STATIC`, which needs every bound buffer to stay alive until the parameter is bound again or the statement is finalized. Row values come in as a const reference and the step happens inside `Insert`, so those last through the step. `c.defaultValue` belongs to the table description, so it is fine too. The exception is the date-time text made by `tc::DateTimeToStored`. It needs an owner that outlives `BindStored`, so I'll pass in a scratch string from `FScratch`, sized once to the parameter count. I also need to look at what happens to the bindings after the step: nothing may read them once the row is gone.

A NULL with a constant default still binds the default's text. For a direct column that text no longer goes through `tsql_conv`, so I'm relying on the column's affinity to store it as a number. That deserves a test. The header comment describing how values are converted needs rewording, and the class needs the two new members.

Tests should cover the following. A tinyint column gets 256, and a bit column gets 2: both should give message 257 and leave earlier rows in place. Also for 257: a smalldatetime with seconds, and an int column handed text. Date-times in several columns of one row should round-trip correctly, which shows the scratch buffers don't overwrite each other. Strings should still be padded or truncated as before. A NULL into a numeric column with a constant default should come back as a number, not text.